Saving a recording always overwrites whatever file is already at the chosen path, with no chance to refuse. Some callers need to fail instead, and tell the user that the file already exists. A silent overwrite can destroy a recording the user meant to keep.

Right now WriteRecordingFile hands ReplaceFile a lambda that opens a store-mode CArchive, serializes the recording with the current model and closes the archive. It never says what to do about a file that is already there, so ReplaceFile's default applies. That default seems to be an overwrite. ReplaceFile probably already has, or is getting, a parameter of type ExistingFile for this. I would rather pass the caller's choice straight through than put an exists-check in front of the write, because a separate check leaves a gap between checking and replacing. Threading the choice through keeps the decision in the one place that does the atomic replace.

WriteRecordingFile now takes an ExistingFile argument, so every caller must pick one, and I have to visit each of them. Where the write must not overwrite, ReplaceFile's failure should surface as the new fileExists text ("%1 already exists."), with the path filled in for %1. A test should confirm both behaviours: writing to an existing path with the refuse option leaves the old contents intact and reports the error, and the overwrite option still replaces the file.